The new-catalog dialog accepts some names that the file system later refuses. The user then waits through a full folder scan, only for the save to fail. Such names should be rejected up front, with a warning that says why the name is refused instead of a generic "invalid name".

Today the name check in BtnOkClick rejects a name only when IsValidLibraryName fails or the name starts with ".". The dot rule exists because a catalog is shown under its file name cut at the first ".". Every such rejection shows the same kInvalidName text. Any other name the file system will not take gets through. The scan runs, and SaveCurrentCatalog throws afterwards. The caller in TFMMain is also being made to clear the catalog when that save fails, so nothing unsaved stays on screen. That covers the failure, but the user has still paid for a whole scan.

I want one function, CheckNewCatalogName, that returns an empty string_view for an acceptable name and otherwise the reason it is refused. The dialog shows that reason directly, so each refusal gets its own message. This is better than adding more conditions inline, because the rules live in one place and can be tested without the dialog. It should still cover both the existing cases, a "/" and a leading ".". Tests should check that a good name gives an empty result and that each bad case returns its own refusal text. They should also check that a refused name never starts a scan, and that focus goes back to EdName.